The group-assignment form rebuilds pieces of the settings form on its own. It reads the topic straight from a radio group. It works out the ticked tasks by pairing nine panels with nine checkboxes by hand. It assembles the student data field by field, and it opens the help file with its own desktop-services call. Any change to the settings layout or to the help handling has to be repeated here. The group form should get the topic, task selection and student data from the settings form. It should number and label variants, and open help, the same way the rest of the program does.

Right now TForm_group_zad keeps two settings-reading private helpers in an anonymous namespace. SettingsStudent copies StudyYear, Faculty, Course and GroupNumber off Form_nastroika into a group::GroupStudentData. TickedTasks walks Panel5..Panel13 and CheckBox1..CheckBox9 and marks a task when its panel is visible and its box is checked. CurrentRun reads RadioGroup1.ItemIndex() as the topic and accepts only 0 to 2. The navigation buttons and FillGroupReport call group::VariantDesignationOf and group::VariantNumberOf. N14Click opens "Help.hlp" through QDesktopServices and QUrl directly.

The trouble is that this form knows the settings form's widget layout in detail. The panel-to-checkbox mapping is the settings form's own rule, and any other screen that needs a task selection probably does the same thing again. The variant helpers live in the group namespace with a group-specific student type, even though variant numbering is not really about groups. The help call is a one-off, and its comment admits nothing is reported on failure. I want the settings form to expose Topic(), TaskSelection() and Student(). The variant functions will come from VariantDesignation.h and the help opening from HelpFile.h, so behaviour is defined once.

I could leave the helpers here and only rename them, but then the widget knowledge stays spread out. Passing the panels and boxes as arguments would just move the coupling around. Putting accessors on TForm_nastroika is the simplest, because that form owns the widgets. The free functions VariantDesignation and VariantNumber need the :: qualifier. VariantNumber is also a member of this form, so an unqualified name inside member functions would resolve to the member and not compile or mean the wrong thing. The same goes for naming clarity with VariantDesignation.

The edge cases should stay exactly as they are. CurrentRun still rejects a topic below 0 or above 2 and returns nullopt, so Topic() must return the same kind of index, including -1 for no selection. TaskSelection() must keep the visible-and-checked rule, not just checked, or a hidden task left ticked from another topic would get into the run. FillGroupReport still sets VariantNumber only when FirstNumber <= LastNumber. The student type changes to StudentData, so group::GroupReportText has to accept that type. I need to check its signature and the header GroupVariant.h, which this file no longer includes. help_file::open must open the same "Help.hlp" and must not start reporting errors here unless that is decided on purpose.

Other things also have to change. TForm_nastroika gains the three accessors. VariantDesignation.h and HelpFile.h need to exist with these functions. GroupReportText and any other callers of group::VariantNumberOf and group::VariantDesignationOf need to move to the new functions or be checked. The Qt includes go away from this file. Probably other forms, such as the single-variant report, already do the same tick logic and could use TaskSelection() too.

Tests should pin down a few things. TaskSelection() must be false for a checked box whose panel is hidden, and true only when both conditions hold, for all nine positions in order. Topic() must map the radio index unchanged. VariantNumber and VariantDesignation must give the same results for a given student and number as the old group functions did, so group reports don't shift. CurrentRun must still yield nullopt for an out-of-range topic.